Scanning folder index files in the search scan-ahead workers costs more than it should. Every line is split into all of its fields and turned into a full record before the matcher even looks at it, although most lines cannot match. The scan for field ends also starts over for each field, and each window of the file sets the scanner up from scratch. I want each window's lines and fields found in one pass, and lines that cannot match rejected cheaply while their dates are still collected. The lines, records, dates and date errors must stay exactly what the index reader and ReadIdxLine give today.

Today TIdxLineScanner is built once per window, from the reader's unread data and an at-end flag. It holds two ControlBytes walkers: one for CRs, which end lines, and one for bytes below 0x02, which end fields. Each Next call asks them for the next control byte, so field boundaries are found one request at a time. Every line comes back as a full record, and the worker hands every record to TFindMatcher. ReadIdxLine reuses the scanner by treating its one line as the last line of a file, and NextIdxField has its own ControlBytes loop with CarriedByLeadByte.

I want one vector pass per window that writes bitmasks for line ends and field ends (line_masks.h). Handing out a line then means walking a few set bits from a Cursor, with a block index and the bits not yet used. There is no per-field rescan. The scanner becomes something a worker keeps: Reset replaces the constructor, so the mask vectors keep their memory from one window to the next. Reset also takes an optional TLineFilter. Where the filter does not hold for a line, the scanner probably only needs field 9 and returns kDateOnly. The worker still pushes that line's date but only sends kRecord lines to the matcher. The filter can be loose, since the matcher still makes the final decision. What it must never do is reject a line the matcher would accept.

Because the scanner now owns vectors and a filter, using it for a single line in ReadIdxLine is heavy. So ReadIdxLine will take nine fields with NextIdxField, trim them with the shared TrimIdxField, and convert field 9 through ConvertIdxDate. The scanner uses the same converter, so an empty field gives kSkip in both places, and a bad one gives kError with the same "'$<field>' は整数ではありません" text. It also leaves ReadIdxLine as a separate, simple reference to test the scanner against. The simpler NextIdxField has to keep the lead-byte rule: a lead byte carries the next byte, even a 0x01, but never a 0x00 or the end of the text.

The edge cases are where the masks can go wrong. A lead byte right before a 0x01 or a CR must hide it from the field-end mask, and the bit walk has to agree with the byte loop on that. A 0x00 ends the line's fields, and has_nul_ lets the common case skip checking for it. An LF after a CR belongs to that line. A last line without a CR counts as whole only when at_end holds. Lines and fields can reach past a 64-byte block or lie in the tail after the last full block. Consumed must still stop at the start of the first line that is not whole.

Other code has to follow. TScanAhead now keeps one scanner per worker, and pairs each worker's matcher with its filter in a Tester. Scan calls Reset on each window. folder_idx.cpp stops including control_bytes.h. Tests should feed random windows through the scanner, split at every offset, and compare the results with TIndexFileReader plus ReadIdxLine. They should cover lead bytes before 0x01, 0x00, and CR, NUL bytes, CRLF, and a last line with no CR. They should also check that lines the filter rejects still add their dates but never add hits.